Finished games are not being recorded anywhere. When a game ends, the chat window is told about it, but it throws the information away, so the player's running tally of games and opponents is never kept or saved. The tally should be loaded from its file when the window opens, and every finished game should be added to it together with the other players who sat at the table. It should be written to disk immediately so a crash cannot lose it. Tests that use their own settings file must never touch the real tally file.

At present Tchat::addgame receives the name from the finished game and marks it Q_UNUSED, so nothing happens. The window never loads a tally either: the constructor works out m_settingsPath from WindowOptions, creates the in-process host and builds the window, menus and keyboard play, and no tally state exists anywhere. The tally module already provides a table type, a default file path, a loader and a call that adds a game and saves. What is missing is the wiring in the window.

I plan to add a path member and a tally::TallyTable member to the window and fill the path in the initializer list. The placement needs care. Tests already point settingsPath at a scratch file. If the tally simply used tally::tallyFilePath(), every test game would write into the user's real tally. So I'll add a tallyPath field to WindowOptions. When it is set it wins. When only settingsPath is set, the tally goes into the same directory under the default file's name, which keeps test output in the scratch location. Otherwise the usual place applies. That reasoning belongs in a comment next to the helper.

Loading runs in the constructor after the host is made and before buildWindow. Saving runs inside addgame through tally::addgameAndSave, so every finished game reaches disk immediately. The alternative is to save only on close, but a crash would then lose games, and the tally is small enough that writing it each time costs little. Both results are checked, and a failure is reported with showErrorBox using the result's Latin-1 message. A bad or unreadable file should not stop the window from opening. I still need to confirm what the loader leaves in m_tally when it fails. Probably an empty table, which is fine.

The list of opponents comes from the client's table view. I walk seats 1 through 4, skip myseat, and skip seats whose name is still client::kWaiting. Empty seats and the player's own name therefore never count as opponents. If myseat is not yet valid the loop simply includes all named seats. I also want to check that the view still holds the seated names at the moment addgame is called, before anything resets them. The header needs the new members, the two private helpers, a tallyTable() accessor for tests, and the include for the tally table.

Tests should cover three things. With only settingsPath given, a finished game creates the tally file beside the settings file. An explicit tallyPath is respected. The tallyTable() contents after a game list the other seated names but not the player's own or waiting seats. A corrupt tally file should produce the error box rather than a crash.